Ground movement treats every feed as if its points were scattered. On an exact feed, an aircraft still slows or stops partway along a curve whenever its nose is well off the curve's way. It also gets no half-way point on a sharp turn that begins at the aircraft itself. A helicopter on a scattering feed can lose real points as "lone scattered points", although its nose says nothing about its way. An aircraft pulling out of a stand keeps lines that were held for a push-back. Exact feeds should be followed as given, helicopters should keep their points, and the ground code should sit together.

Today `shapeNextLeg` drops track points that `tellsNoWay` flags whenever the leg follows the feed and `groundScatterM` is positive. The test behind that flag compares where a point lies with the nose. That makes sense for an aircraft that rolls where its nose points. A rotorcraft turns on the spot, though, so its heading says nothing about where it goes next. I will add `!isRotorcraft(ac)` to that loop so a helicopter keeps every point. I will also note the exception in the comment above the thresholds.

The half-way point on a sharp turn is held back whenever `atAircraft` is more than half the turn. The reasoning was that on a scattering feed, a leg that sets off far off the nose comes from scatter, and the curve should take the whole turn. On an exact feed the corner is real, and the same check wrongly denies the midpoint. I will make that check a `turnsHere` flag that holds only when `groundScatterM > 0.0`. The other gates stay as they are: more than 45 degrees of turn, more than `kMidPointMinNm` of leg, at most 43 kt, and at least 600 ticks.

`curvePace` slows the aircraft, and stops it once its nose is `kWaitOffRad` off the curve's way. Behind schedule, it lets the aircraft roll at up to `kMaxCatchUpPace` times its pace. All of that exists to cope with scattered corners. On an exact feed the corners are the feed's own, and the aircraft should keep its even `curveTStep`; otherwise it lags the feed at every junction. I considered checking for an exact feed where `curvePace` is called. Returning early inside `curvePace` is simpler and keeps one place deciding the pace, so that is the route I take. A push-back still goes to `pushBackCurvePace` first, unchanged.

These pace and slip rules are ground behaviour, but they live with the generic horizontal step. I am moving `slipCatchUp` and `curvePace`, together with their constants, into this file as `kvo::mv::` functions. The turn-rate code, which still lives in the other file, will call them through the header. `kSlowOffRad` moves out of that file as well. I need to check that it is defined where this file can see it, since the new `curvePace` uses it. I also need to check that the header declares both functions. `groundConfiguration` moves here from the departure file without any change, because it is the ground configuration and it owns the take-off decision. The departure file's opening comment must then point here.

Two smaller points come with this. `pullOutOfStand` should clear `pushBackFeedLines`. Those lines are gathered by the stand watch in case of a push-back, and a pull-out that leaves them in place could let stale lines feed later push-back logic. The push-back and take-off-roll code elsewhere now rely on `groundScatterM` rather than fixed scatter guesses, which probably makes it matter more that this value is right for each feed.

Tests should cover the following. On an exact feed, a sharp curve with the nose 30 or 50 degrees off the way advances by exactly `curveTStep` each tick. On a scattering feed the same curve still slows, and waits at 40 degrees or more. A sharp turn that starts at the aircraft on an exact feed gets a midpoint when the distance, speed and timing gates allow it, and does not get one on a scattering feed. A helicopter on a scattering feed keeps a point that lies off its nose. After `pullOutOfStand`, `pushBackFeedLines` is empty. Finally, `groundConfiguration` behaves the same after the move, including when it starts the take-off.